Cleaning up the temporary files that a killed process left behind needs to know whether the process that wrote a temporary is still running. Today there is no way to ask that on either POSIX or Windows. Without it, the cleanup could remove a file that a live process is still writing.

This header groups what the system does to the process: the signal guards, standard-error handling, TemporaryNameBeside, and RemoveStaleTemporaries. I want one more system query here, declared once and implemented per platform. The header comment will name the POSIX and Windows source files, since the query, unlike the guards, has to do real work on Windows. I am phrasing it as "gone" rather than "alive" so that every doubtful answer errs toward keeping a file. If another process has taken the number, it counts as running. On POSIX, a permission refusal should likewise mean the process exists. I take the number as unsigned long so both platforms' ids fit.

RemoveStaleTemporaries probably needs to read the owner's number from the name that TemporaryNameBeside builds and skip files whose owner is not gone. That still needs a look. A test should pin down two cases: the current process's own number is not gone, and a child that has been waited for is gone.